The plugin factory fills in the class description in three places: getClassInfo, getClassInfo2 and getClassInfoUnicode. Each repeats the same opening steps: reset the struct, copy the class id, set cardinality to many instances, and set the category to the audio-effect class. If one copy is changed and the others are not, hosts that ask through different versions of the call would get inconsistent answers about the same class. I want those shared fields written in one place, with the host-visible output exactly as it is today.

Today each of the three class-info methods starts by value-initialising its own struct type (PClassInfo, PClassInfo2 or PClassInfoW). It then memcpy's kClassId into cid, sets cardinality to PClassInfo::kManyInstances, and copies kAudioEffectClass into category. Only after that do they differ. The first copies the name. The second adds subCategories, vendor and the rest. The Unicode one converts name and vendor with toUtf16. The four common lines are identical text over three unrelated struct types, which is why they have been duplicated rather than shared.

I'll pull them into a small function template, describe, parameterised on the info type, and place it beside copy. A template fits because the structs share member names but no base class. Passing through a PClassInfo pointer would be wrong for the other two, and one overload per type would just move the duplication. Inside the template, *info = Info{} keeps the per-type zeroing, so each struct is still fully reset before the shared fields go in. The copy helper already deduces kSize from the array reference, so category is bounded correctly whatever the struct's array size is. I'm assuming category is a char array in all three types, which the current code already relies on. The index and null checks stay in each method ahead of the call, so describe never gets a null pointer.

Nothing outside this file needs to change for this. The existing factory test, which checks the one class, should keep passing unchanged. It is worth confirming that all three calls report the same cid, cardinality and category, and that the remaining fields are still zero-filled.